When two copied files' destinations differ only in letter case, the copier asks whether they reach the same file. Today it trusts file identity numbers alone. That fails on file systems mounted through FUSE, which may give each spelling its own number even though the underlying file system ignores case. Such a clash goes unnoticed, and the second copy probably lands on the first. The copier should recognise these spellings as the same file, while genuinely distinct files on case-sensitive systems stay distinct.

Right now the lookup in the copier finds an earlier CopiedFile whose destination matches ignoring case. After put_all_in_place, it compares platform::file_identity of both paths and treats the later destination as the same file only when the identities are equal. On a case-insensitive file system reached through FUSE, each spelling may get an identity of its own, so the comparison says "different" when the file is really shared.

I keep the identity check as the fast answer. If the later path has no identity, the answer is no. If both identities are equal, the answer is yes. Otherwise I use the folder listings as the authority, because a listing shows the names actually stored. I split both paths on backslashes and walk the later path's components. For each component after the first whose spelling differs from the earlier path, I list its parent folder with that name as the pattern. If no entry matches the name exactly, the spelling only reached a file because case was ignored, so it is the same file. The pattern search ignores case and may return other names, which is why I compare exactly. When the folder is a bare drive like "C:", I need to append a backslash before listing it. A listing that cannot be opened counts as "not listed". The first component is never checked. I put this in a shared function declared in the existence header, and the copier calls it in place of its inline comparison.

Tests should cover three cases. First, equal identities give true. Second, a missing later file gives false. Third, on a case-sensitive folder where both spellings exist and are listed, the answer is false. A mock listing that lacks the later spelling, while identities differ, should give true, including when the differing component is a folder rather than the file name.